Picture files and the small description file that Grafikpass writes are opened and read however large they are. A huge or wrongly named picture file could then be embedded byte for byte into the output, and a bloated description could cost time and memory. Such files should be refused before any reading. The refusal should say why, as other file readers in the program already do.

Today Oli_Write_Picture opens the picture with Kov_Fopen in "rb" mode and copies it into the output when embed is set. Oli_Get_Picture_Info opens Grafikpass.exe's temp output with Kov_Fopen in "r" mode and hands it to Oli_Read_Picture_Info. Neither opener checks the size, so a file of any length is read whole. The other readers in the program are moving to a bounded opener that checks the size of the open file with fstat and refuses with errno EFBIG. These two calls should use it too, rather than a separate size check done here with stat before opening. A check done on the name before opening could see a different file than the one then read. For pictures the bound is KOV_NAMED_PICTURE_MAX, which means including platform/kovnamedfile.h. For the description a fixed 64 KiB is plenty for a few lines, and the call deserves a comment saying so.

Both callers already return -1 or skip on a NULL handle, so that path needs no change. One small difference: the description file is now opened in binary rather than text mode. On Windows, CR LF line ends will then reach Oli_Read_Picture_Info unchanged, so I need to check that the parser tolerates a stray '\r'. A test should check three things: a picture file just over the bound is refused with EFBIG and nothing of it is written; one exactly at the bound is embedded; and an oversized description leaves the info unfilled.